Variations in the design history carry no picture of their sound. Every preview is empty, so rolling a new random patch gives the launchpad nothing to draw. Each recorded variation should hold a preview built from its patch, with its sources, its dominant source and its waveform. That way the graph shows what each variation sounds like.

Today MainComponent::DesignPreview ignores its patch argument and returns a default-constructed DesignHistory::Preview. Every node that the window appends to the session's design history therefore has empty sources, source and wave fields. The launchpad canvas and its cached waves have nothing real to render. The design graph side now has a preview builder, design::Preview(patch), which the benchmark already uses to fill a history. The simplest fix is to have DesignPreview delegate to it instead of keeping a separate window-side summary that could drift from what the graph draws.

In the window menu tests I want to pin two things. First, after clicking the random button, the current node should have a non-empty sources string, and its sources, source and wave should equal design::Preview of the window's live patch. Second, DesignPreview on a plain patch switched to the FM architecture should report "FM" as its sources. That shows the call really looks at the architecture rather than returning a constant. The test file then needs the design_graph header.